Printing or exporting the cut list (Print, Export PDF, Export CSV) builds the shop packet on the window's own thread, so the Cut List window freezes while a large packet is made. The packet should be made in the background while the window keeps responding. Meanwhile the three menu items should be unavailable and the cursor should show that work is under way. When the packet is ready, the preview or save should go on as it does now. A stock setting that cannot be used should still be reported in a message. Closing the window before the packet is ready should drop the result quietly: no dialog, no file.

Today `PacketOfLists` runs on the GUI thread. It calls `FocusButton`, runs the calculation when the project is not saved, and checks `EditsPass`. It then calls `MakeShopPacketOfStoredStock` directly with the project name, today's date, `Specs()` and `COM_BINDATA.COM_BINVALS`, and returns an optional. A `ConvertError` becomes a message box and an empty result. All three menu handlers wait on that return value, so the window cannot paint or answer input until the packet exists. That wait is the cause of the freeze.

Not every step can move to a worker. The calculation and `EditsPass` can open boxes and can even close the window, so they stay on the GUI thread and keep deciding whether to go on. Only the packet making goes off-thread. Because the result arrives later, a returned optional no longer works. I am turning the function into `UsePacketOfLists`, which takes a callback that receives the finished `ShopPacket`. Each handler passes a lambda for its preview or export.

For the thread I am using the `DetachedWork` helper from `tal_detached.h`, held as a member `packetWork_`. Its `Start` takes a job that returns a `Finish` closure to run back on the window's thread. I am not using a raw `std::thread` or `QtConcurrent` with a watcher, because I would then have to handle lifetime myself. The test for closing mid-work needs the finish step to be dropped once the window is gone, and I expect the helper to handle that. I still need to check how `DetachedWork` behaves when its owner is destroyed. The lambda captures `this`, so the finish closure must never run after the window is destroyed.

The worker must not touch window state. I am capturing the name, date, specs and rows by value before `Start`, and the job works only on those copies. `ConvertError` is caught in the worker and its text is carried across, so `tal_dialogs::Message` is still shown on the GUI thread. Any other exception is stored as an `exception_ptr` and rethrown in the finish step. That way it surfaces where it would have surfaced before, not on the worker. `ShowMakingPacket(false)` runs first in the finish step, so the items are enabled again and the cursor is reset even when the job failed or was refused.

To stop a second trigger while a packet is being made, I am keeping the three actions in `packetItems_` when `AddPacketItems` creates them and setting their object names through that vector. `ShowMakingPacket` disables them and sets `Qt::BusyCursor`, then enables them and calls `unsetCursor` afterwards. Because the actions are disabled, their shortcuts such as Ctrl+Shift+P are probably blocked too. The header needs `<functional>` and the new include.

The tests now have to wait for results. The existing checks on previews, save starts, written files, messages and warnings become `QTRY_` variants. The print test should check that every packet item is disabled right after the shortcut and enabled again once the preview has happened. A new test should trigger Export CSV, close the window at once, wait for it to be destroyed and then a little longer. It should find no save dialog started, no file written and nothing trapped. The kerf test should still get exactly the ConvertError message and no save.